The plugin exposes only a single main output, so a host cannot route each lane to its own channel for separate mixing. Add one output per lane. Each lane output starts disabled, so the default setup stays a plain stereo main out until the host asks for more.

The identity test in Vst3Host builds a BusesLayout from scratch that holds one output bus and passes it to checkBusesLayoutSupported. Once the processor declares the main output plus one disabled bus per lane, that layout has the wrong bus count. A layout with a different number of buses than the plugin has probably gets rejected, so the stereo check would fail for a reason that has nothing to do with the main bus. I take the plugin's current layout from getBusesLayout and replace only output bus 0. That keeps the lane buses as the host sees them, disabled, and the test still checks only what it is meant to check: which main-bus sets are accepted.

The processor constructor also has to declare the lane outputs as disabled by default. isBusesLayoutSupported probably needs to accept an enabled lane bus, and I still need to check how the audio callback writes into those buses. The test should assert that getBusCount(false) is 9, meaning one main output and eight lane outputs. That pins the count, so adding or dropping a lane output later shows up as a test failure instead of going unnoticed.